Word detection distorts pages. A page larger than the network in either direction is squeezed to the network's height and width independently, so a tall, narrow page or a wide, short one comes out with its text flattened or stretched. Text is also read at whatever size the page happens to have, even when words come out much smaller or larger than the network reads well. Pages should keep their proportions when scaled down, apart from near-matches that can simply fill the input. When text is far off the best size, the page should be detected again nearer that size, with bounded cost.

Today the detector pads a page that is smaller than the network at the bottom and right with -0.5. It then resizes the padded plane to H_m × W_m along each axis on its own. The test reference, reference_boxes, mirrors this with pad_constant followed by resize_linear to hm × wm, and it crops off the padding. So a 32 × 8 page on a 16 × 16 network is padded to 32 × 16 and then halved in rows only, and the words lose their shape. I want the reference to scale first and pad second. It should use one factor, fit = min(hm/h, wm/w, 1), for both directions, which gives kh × kw as the rounded page size at that factor. The rest of the input is padding, so the part of the map that belongs to the page is just the scaled page plus 0.5.

One factor is not always best. When both factors are below one and within kMaxStretch (1.1) of each other, the slight distortion costs less than a strip of padding. Such a page is stretched to exactly hm × wm. The case table pins both sides of that rule. A 20 × 18 page on 16 × 16 has factors 0.8 and about 0.889, more than 10 % apart, so it keeps one factor and becomes 16 × 14. A 20 × 19 page has factors 0.8 and about 0.842, which are close enough, so it fills 16 × 16. The three older "larger" cases change to one factor plus padding: 16 × 4, 4 × 16 and 8 × 16. Their expected boxes stay the same because boxes are mapped back to the page.

The second part concerns text size. The detector has kSmallTextTarget and kLargeTextTarget, and with at least kFewestBoxesForScale boxes it can judge the typical word height. When that height is far from the target band, the page is detected again at a better scale, in overlapping tiles if it then exceeds the network. There are at most kMostPasses passes, and the pass whose text lands nearest the target is kept. Scaling up must be bounded to four network inputs' worth of pixels. Without that bound, tiny text on a big page would drive a very large upscale and a large number of tile runs. Tile overlap also becomes min(kTileOverlap, size / 4), because small test networks would otherwise be mostly overlap.

This rescaling affects the sparse-text test. Its pages were far from square on a square network, so with one factor and padding part of the map would be padding, and the whole-page comparison would no longer hold. I move those pages near the network's shape, such as 97 × 101, 200 × 190, 300 × 290 and 77 × 80, so the stretch rule applies and the whole map is the page's.

The new tests use the echo network, whose map is the input as the pass scaled it. Boxes from the kept pass must therefore equal reference_from_map run on the page resized to that pass's side. Large bars, 20 pixels on a 140 network, need one step down to 92, which makes 2 runs. Small bars, 6 pixels on a 64 page with a 32 network, are doubled to 64 and read in 3 × 3 tiles, which makes 1 + 9 = 10 runs. Bars already in the band take one run. Each case must still find all eight bars.

Finally, a 256 × 256 page of very thin bars on a 16 network should run more than once but at most 1 + 9 times. That pins the upscale bound, since at most 32 × 32 pixels means 3 × 3 tiles of 16. The header comment describing detect_words and kDetectionPadValue also needs updating to the new order of scaling and padding.